When `--level-text` writes its text to standard output and that write fails, for example because stdout is redirected to a full device, the program exits with failure but prints nothing. The user needs an error message on stderr that explains why it failed.

Today WriteLevelText, when no output file is given, returns Done or Failed straight from ConsoleOutput::WriteBytes on stdout. A failed write becomes exit code 1 with no diagnostic. That is unlike the other failure paths next to it: a failed export prints its message to stderr, and LevelTextExport::Save failures print the returned string. So a user who pipes into something that breaks, or onto a full disk, sees only a silent nonzero status. I'll split the stdout branch so that a false return from WriteBytes writes a fixed message to stderr through ConsoleOutput::WriteText and then returns Failed. I keep Japanese and English in one line, the way the program's bilingual output seems to go. Changing WriteBytes itself to report errors is probably wrong, because its other callers may want to handle failure themselves. That still needs a look.

A test should run the binary with `--level-text` and stdout pointed at /dev/full. It should check that the exit code is 1 and that stderr contains the Japanese phrase. On Windows the test should be skipped, since there is no always-full device there.